The menu bar has no place for display-style settings, so the new style options, such as showing a legend for plotted curves, are unreachable from the UI. A "视图" (View) menu is wanted between Edit and Tools so users can find and toggle them.

Today BuildMenuBar fills the bar with fixed menus. Edit gets cut, copy and paste from the command table, and Tools is made through the Popup helper with actions looked up by ID. The style commands are a new object that the main frame builds after the tools, and they manage their own actions, probably checkable toggles like the legend that plot objects now describe through LegendEntry. So I don't want BuildMenuBar to create those actions or to know their IDs. It should only make an empty menu, hand it back in CMenuBarParts as a new style member, and let CStyleCommands fill it. I'm not using Popup here because this menu is returned to the caller rather than filled on the spot. I translate the title through QCoreApplication::translate and set the object name "styleMenu" so tests and style sheets can find it.

CMenuBarParts needs the new pointer. CMainFrame has to pass *menuParts.style to CStyleCommands and hold the result in a styles member. A test should check that the bar contains a menu named "styleMenu", placed after Edit and before Tools. It should also check that the menu is empty after BuildMenuBar and gets filled only once the style commands are built.